In the master presets grid of the network dialog, the Mode cell's dropdown cannot be used with the mouse. Opening its list makes the editor vanish, so clicking a mode does nothing. Escape also misbehaves: after it closes a cell editor, the dialog does not get the next Esc. The first Esc should close the editor, and the second should cancel the dialog.

The event filter on the cell editors hides an editor and calls editorFocused(false) on every FocusOut. When the mode combo box opens its popup, the focus moves to the combo's own view, so the filter sees a FocusOut and hides the combo before the user can pick anything. I will skip hiding when the focus-out reason is Qt::PopupFocusReason. Because I'm not sure every platform reports that reason, I also add a helper, focusInModeList, that checks whether QApplication::focusWidget() is m_modeEditor->view() or inside it. Once a choice is made, the focus returns to the combo, and the normal path still applies. The Esc path in the filter hides the editor but leaves the focus wherever Qt puts it, which is probably not the grid. The next Esc then never reaches the dialog. I will set the focus back on m_grid after hiding, so the next Enter or Esc goes to the dialog.

Tests should open the mode list, confirm the editor stays visible, click Serial with the mouse, and check both the mode and the cell text. A second test should press Esc once to close the mode editor and once to close the address editor, with the dialog still open each time, and then press a final Esc that cancels the dialog.